The main window class constructs every command object itself (exit, editing, progress, save, open, help, timer, launch, elapsed, arrange, tool, print, appearance) and hard-codes its start-up and shutdown sequences. The result is that the form depends on every feature module, and it cannot be built or tested as a plain window without pulling in all of that behaviour. I want the window to stay a view: something outside it should decide which commands are installed and what runs at start and at close. The application and the GUI tests should still get the fully wired window in a single step.

Right now Form1's constructor calls installCommands(), which news up each command class against m_context. TimerCommands is handed a LaunchCommands reference so it can call chooseProgram(). start() runs StartupSequence(*this).run(), and closeEvent ignores the close whenever ShutdownSequence(*this).run() returns false. That is why Form1.cpp includes all of those headers. The form is the composition root, even though it only needs to expose the context and the hooks that the commands attach to.

I plan to move the wiring into a separate assembly that creates a Form1, installs the commands on it and hands back a unique_ptr. main and the GUI test fixture both switch to that factory, so they still get a complete window. For the two sequences, Form1 gets a setter that takes two std::function<bool()> values and stores them. The alternative is to make Form1 know about an abstract sequence interface. A pair of callables is lighter, and it fits the std::function hooks Form1 already has, such as m_listKey and onInputEnter.

The edge case is a window with no sequences set. start() returns true when m_startup is empty, so a bare window keeps going. closeEvent only ignores the close when m_shutdown exists and returns false, so with no hook the close goes ahead. That suits tests that build a bare Form1. Dropping the include of LaunchCommands from the timer is part of the same decoupling: TimerCommands should take a std::function<void()> for choosing a program instead of a LaunchCommands reference. The assembly then binds it to the launch commands' chooseProgram, which it still creates. The object lifetimes probably stay as they are, because the commands are parented to the view's dialog parent. I still need to confirm that the assembly installs every command that installCommands used to install, including ElapsedCommands and AppearanceCommands.

Tests should pin down three things. A window from the assembly behaves as before at start and at close, including a close that is vetoed when shutdown returns false. A bare Form1 with no sequences starts and closes without any hooks. The timer button with empty input and the usekinoue option on still reaches program selection.